The calculator window can come back partly off-screen: the restore only checks a guessed title-bar strip at the saved spot, before the desktop has added its frame. It should stay reachable on a present screen. The Mode dialog should also be bound to a model, like the other dialogs.

Today restoreWindowPosition reads the saved x and y and moves there only if a 20-pixel-tall strip the width of the window meets some screen's availableGeometry. Otherwise it places the window at kDefaultPositionDu dialog units from the primary screen's top-left. The window manager's frame is not known at that point, so the real title bar can still end up off a screen. I want a keepFrameOnScreen step that runs once the frame is known, tracked by a frameKnown_ flag so it is done only once. It will use an availableScreens helper that collects the usable rectangles. The restore itself will keep an optional stored point plus a fallback. Under Wayland, pos() tells nothing, so saveNow should stop writing the position there and keep the last known one.

Separately, runModeDialog takes ModeSettings& and the core validates again after OK. Moving it to a ModeDialogModel that hands back only validated settings matches the financial, convert and properties dialogs. That means changing the view interface, the CLI view, the dispatching wrapper and the fuzz view. Tests should pin down:
- a saved position on a screen that is gone falls back to the default place;
- an unset position falls back too;
- the model rejects bad digit text such as "abc".